The measurement mode reports draw and paint times, but nothing about what a frame actually drew. That makes it hard to tell whether level-of-detail and batching work are paying off. The public renderer API should report, after each frame, the primitives, vertices, draw calls and placements it drew.

The GPU side already counts what each frame draws. A nested FrameCounts struct inside the GPU class holds pieces, vertices, batches and placements, and lastFrame() returns it. But that header is internal, so the measure routine in the viewer cannot reach the counts through the public RenderScene interface. I will move the struct into the public renderer header as FrameStatistics, with the same four uint64_t fields defaulted to zero. I need to include <cstdint> there. The internal class will then use the public type directly instead of keeping a twin and copying between them. Its header includes qmv/renderer.h for this.

The accessor takes a const RenderScene*. It returns the scene's gpu.lastFrame(), or a zeroed FrameStatistics when the scene is null, the same way the existing count functions tolerate null. The header comment should say what each field means: pieces are GL primitives met by the view at the chosen detail, batches are draw calls, placements are shapes drawn by placement. The measure output then prints these after the first frame. A test should check two things. A null scene gives all zeros. After a draw, the reported counts match what the GPU recorded.